The storage and server entry points reach the operating system through separate ad-hoc seams: a bare callable that names the volume's filesystem in some places, a dedicated file-time bundle in others, and in places no seam at all, so the real system is used by default. Tests fake these in inconsistent ways, and a test can touch the real system without meaning to. I want every entry point to take one explicit set of platform calls, with a single test helper for "this folder sits on a volume of type X". Tests should keep checking the same behaviour, such as the journal mode on vfat.

Today the store tests build their filesystem probe with a testing helper, `answering("ext4")` or `answering("vfat")`. They hand it to `prepare_for_service`, `init_storage` and `rebuild_database_from_files`. Other fixtures write the probe inline as a lambda from a path to a filesystem name. The data handler and download fixtures return a plain `std::string`, and the commit fixture returns `std::optional<std::string>`. Beside this, the commit fixture holds a separate `platform::FileTimeCalls` from `system_file_time_calls()`. `ServerTest`, the upload tests and the full-disk tests call `prepare_for_service` and `make_server_state` with only a path, so whatever those do with the OS comes from a default.

The root of the problem is that each OS dependency grew its own seam. Swapping one call in a test means knowing which argument or default carries it, and nothing makes a caller decide between real and fake. I am folding them into one `platform::Calls` value, obtained from `platform::system_calls()`. Storage preparation, database opening and server state creation take it explicitly, with no fallback. A test that wants the real system says so with `platform::system_calls()`. A test that wants a particular volume type asks for a calls set whose filesystem probe answers that name.

That second case is what `answering` does now, but its name describes a lone callable that answers a question. That no longer fits once the argument is the whole platform bundle. I am replacing it with `testing::on_volume(name)`, which probably starts from the system calls and overrides only the probe. It reads naturally at the call site: prepare this folder as though it sat on a vfat volume. I could keep `answering` and convert it implicitly, but two spellings for one idea is the inconsistency I am trying to remove. A default argument on `prepare_for_service` would also bring back the silent path to the real system.

In this test file the change is mechanical. The using-declaration moves from `answering` to `on_volume`, and every call becomes `on_volume(...)` with the same filesystem name. The parameterised `HeldDatabase` case passes `GetParam()` through unchanged, so each parameter's volume type still reaches both preparations. That includes the second one, run while a `testing::DatabaseLock` holds the database. The expectations stay as they are: journal mode "delete" on vfat, the rebuild log counts, the integrity-check message, and the set-aside copies. This keeps the refactor from hiding a behaviour change.

Elsewhere the same substitution runs through the rebuild tests, where the shared `ext4` constant becomes `on_volume("ext4")`, and through the init-storage tests. The data handler, download and commit fixtures drop their inline lambdas for `testing::on_volume`. Those fixtures need the include for the platform-calls support header. `CommitFixture` trades its file-time bundle for a full `Calls`, with a comment that a test replaces any call before it uploads. `ServerTest` passes its own `calls_` member. The upload and full-disk fixtures pass `platform::system_calls()` to both `prepare_for_service` and `make_server_state`. I still need to check the implementation side: that every consumer of the old probe type and of `FileTimeCalls` reads the matching field of `Calls`, and that the `on_volume` helper itself exists.

The tests should pin down that the volume type in the calls set is what decides the journal mode. The vfat preparation and rebuild already check for "delete", and I want that kept for both entry points. The held-database test should still prove that a locked database is neither moved aside nor emptied, whichever volume type is given. The error paths, such as "Not a directory (os error 20)" with no log records, must behave the same with the new argument.